Formatting across the C++ sources is inconsistent. Short template declarations are split, with `template <class P>` on one line and the signature on the next. Empty constructor bodies take two lines. Binary operators sit at the end of a wrapped line in some places and at the start in others. Some declarations wrap well before they need to. I want the whole codebase reformatted to one house style: short template heads kept on the same line as the declaration, empty bodies written as `{}`, wrapped expressions with the operator leading the continuation, and a wider column limit. Behaviour must not change. The point is readable, uniform code and review diffs that stay quiet.

Right now the header for `ProviderContainer` and its template definitions put every `template <class P>` (and `template <class N>`) on a line of its own. That applies to `read`, `readFuture`, `refresh` and the out-of-line bodies of `Ref::watch`, `Ref::read`, `Ref::watchFuture` and `Ref::readFuture`. The signatures are short, so the split costs a line each and makes the declarations harder to scan as a group. The other sources have the same problem. The `Ref` header has a forward declaration of `NotifierOf` split the same way and a constructor with an empty body across two lines. The test helpers have one-line wrappers such as `data`, `settled` and `run` spread over five lines each. Several `=` continuations break after the operator.

The cause is the formatter configuration, not any single file. Rather than hand-editing these spots, I'm changing the style rules and rerunning the formatter over the tree, so every file converges at once and stays that way. The settings I need are these: always join template declarations with the declaration that follows, allow empty function bodies on one line, break before binary and assignment operators, and raise the column limit. Once the limit is higher, wrapped signatures such as `updateOwnProfile`'s fit on one line, and `withdrawApplication`'s rewraps at a different point.

There are edge cases. A longer limit can also make a line wrap differently rather than join, as with the `ilike` condition append, which now breaks after the opening parenthesis. I'll accept whatever the formatter produces there rather than fight it locally. The chained `postJob` insert collapses into one long builder call. That is acceptable as long as it stays under the limit. Comments and string literals must not be touched, and the split `select` column string has to stay two adjacent literals.

The change is whitespace and layout only, so the check is that everything compiles and the existing test suite passes unchanged. On top of that, running the formatter in check mode over the tree should report nothing, so that later edits keep to the style.